The per-lane table index extraction in the AVX2 wavetable/lookup path costs too much. It takes several instructions per lane just to get the eight masked indices into a scalar array that the tap loads then read. I want this hot step cheaper, with identical indices.

Right now extractLanes splits the __m256i into its low and high 128-bit halves. It then pulls each 32-bit lane out with _mm_cvtsi128_si32 or _mm_extract_epi32 into index[0..7]. The comment on it says a vector store followed by reads would stall. That is not really true here: an aligned-enough 256-bit store followed by 32-bit loads from inside it forwards cleanly on current cores. Meanwhile the extract route costs roughly two instructions per lane, plus a widening step when the index is used as an address. A single _mm256_storeu_si256 into the int[8] lets each tap load take its index straight from memory as part of addressing.

I use the unaligned store because the caller's array alignment isn't guaranteed. The comment needs rewriting to explain the new reasoning. The values come from maskedIndex, already masked to Size - 1. A test should check that all eight lanes land in order, including the high half, and that the interpolated output is unchanged against a scalar reference.